The welcome screen's actions (new, open, open a recent file, login, connection setup, connection text) reach into the whole main window. They go through its Ui layout, its menu actions and its data commands, so they cannot be built or tested without a full main form. The welcome actions should depend only on the connection and on the few operations they actually need.

Right now TWelcomeActions holds a reference to the TMainForm. It reaches the generated Ui::TMainForm layout through form_.Controls().Layout and triggers MenuNew, MenuOpen, MenuLogin and MenuCommSetup. It opens files through form_.DataCommands() and reads the connection text from form_.Shell().Connection. That pulls in MainForm.h, DataCommands.h and ui_MainForm.h. The link and online controllers have the same coupling, and they are moving to constructor-injected workspace, connection, widgets and a calls bundle. I want the welcome actions to follow that pattern, so that each click forwards to a callable in calls_ and the text comes straight from a TKomunikace reference.

The catch is that triggering a QAction also runs whatever else is wired to that action. The connection setup command stops online mode around its dialog, restarts it afterwards, and refuses while another link command runs. So the MenuCommSetupClick call the main form hands over has to keep that behaviour, not just open a dialog. I'll note this beside CommSetup. The main form then builds the welcome actions with its connection and these callables. The header also drops the form reference. A test can hand in fake calls and check that each method reaches exactly its callable, and that ConnectionText reflects the connection object.